Simplifying very large meshes spends much of its time stalled on memory. The collapse candidates read the per-vertex and per-face arrays, the vertex-to-face lists and the queue buckets in scattered order. With ordinary small pages, nearly every such read misses the TLB. On platforms that support it, the big working arrays should sit on huge pages so these random reads stop paying that cost. Small arrays and other platforms should behave as they do now. The simplified output must not change, and a call that performs no collapses must still return the input unchanged.

Today simplify keeps its working state in plain std::vector. That covers State::vertices, State::faces and stamps, the data_ and slots_ arrays inside Lists, the CandidateQueue buckets, and Scratch::marks. The access pattern is random. A candidate's ends, their faces, their ring and the mark for each neighbour all land at unrelated indices. On a mesh with millions of vertices each array spans many 4 KiB pages, so the TLB has almost no reuse. The arithmetic is cheap, and the page walks dominate.

I'll back those vectors with a custom allocator. Any request of 2 MiB or more gets rounded up to a multiple of 2 MiB and comes from std::aligned_alloc with 2 MiB alignment. On Linux the block is then passed to madvise with MADV_HUGEPAGE so transparent huge pages can back it. The call sits behind a check that MADV_HUGEPAGE is defined, and its result is ignored on purpose, because the advice is optional and a refusal just leaves normal pages. Requests under 2 MiB go to std::allocator unchanged, so small meshes and the tiny per-bucket vectors do not waste up to 2 MiB each. Rounding up also satisfies aligned_alloc's rule that the size be a multiple of the alignment. I considered mmap with MAP_HUGETLB, but it needs preconfigured hugetlbfs pages and fails on most machines. madvise on an aligned heap block works with the default THP setting of "madvise". A global allocator change would be too broad, so I'll apply it by type alias only where the random reads happen. removed_bits stays a std::vector because it is already dense enough to stay in cache, and the Scratch ring and pairs stay plain too.

One edge case is deallocation. The allocator must choose the same path on free as on allocate. Since std::vector hands back the count it requested, the same `count * sizeof(T) < HUGE_PAGE` test routes the pointer to std::allocator or to std::free. The allocator is stateless, so its operator== always returns true, and the converting constructor lets containers rebind it. A failed aligned_alloc throws std::bad_alloc, the same as the standard allocator.

The type change ripples outward. build_faces has to take the new vector type. The bucket reference inside the queue's pop and the marks reference in collapse_allowed have to change too. The larger problem is that mesh.faces keeps the public std::vector type, so state.faces can no longer steal its buffer. Right now simplify moves the faces in and moves them back out when nothing collapses. Instead I'll copy them with assign and leave mesh.faces untouched, so the zero-collapse path can return mesh directly. This costs one copy of the face array, which is small next to the collapse loop. It also means the returned mesh is the input, still intact.

compact reads from state, so it probably needs no change beyond any spots that name these vector types explicitly. I still need to check that those places compile against the alias. Lists keeps its interface apart from the parameter type of build_faces, and otherwise only its storage type changes.

Tests should confirm the output is bit-for-bit the same as before on a mesh large enough to cross the 2 MiB threshold and on a small one below it. They should also confirm that a call with no possible collapse returns faces equal to the input. A sanitizer build should confirm that every block goes back through the matching deallocation path, with no mismatch between free and operator delete.